The menu command helpers reach into the main window's private members, so the window header must include the menu commands header and declare them as friends. I want the window's internals kept private to itself, with the helpers working only on what they are given.

Today the main window header includes "commands/menu_commands.h" and befriends three templates, commands::Connect_Dialogs, commands::Show_About and commands::Set_Patm. Each takes the whole window (*this) and digs out AboutBox, config and State, while Set_Patm is handed the chart tables directly. That couples the helpers to the window's layout and forces the header dependency. I will narrow their parameters. Show_About takes AboutBox. Connect_Dialogs takes the two dialog pointer references, the dialogs themselves and a callback that runs Set_Patm. Set_Patm takes the air state, the settings dialog, the table function and the tables.

With that, the window needs no friends and no include. The source file that binds the handlers includes menu_commands.h itself. Because Set_Patm no longer sees the window, it cannot refresh the display, so each TForm1::Set_Patm wrapper calls Show_State() afterwards. The settings dialog still needs its private fields read, so its friend declarations switch to the new signatures rather than disappearing. A test should check that OK in the settings dialog still updates Patm, recalculates the tables and redraws the state, and that the About menu still opens the box.